Only the config file's save path writes atomically, through a private helper, so a failed write can never leave it truncated. Other code that writes whole files has no shared way to do the same. I want the file-system layer to offer a wide-path whole-file write that never leaves a partial file behind, and the config save should use it.

Today the config file's save goes through a file-local WriteReplacing that takes a UTF-8 std::string path. It writes with mkostemp next to the target and copies the target's mode bits, retrying the write loop on EINTR. It then fsyncs the file, renames it over the target, unlinks the temp file on failure, and finally fsyncs the directory. That logic is useful beyond config, but it is hidden in an anonymous namespace and speaks the wrong path type for the file-system header, which takes wide strings and converts them to UTF-8 itself.

I'll declare NWriteFileReplacing(path, data, size) beside NFOpen and NCopyFile, with a wide path and untyped bytes, and add <cstddef> for size_t. The POSIX body and its includes leave config_file.cpp, and Save calls the new function directly with the wide path instead of converting it first. The guarantees to keep are that the path is untouched whenever the call returns false, the original mode bits survive, and no temp file is left over. Tests should cover replacing an existing file, writing zero bytes, and a failure in an unwritable directory.